The dev deep-clean scan always searches the real home folder for node_modules directories. Tests cannot substitute a fake search, so the scan's node_modules step is slow and depends on the machine. The search should be replaceable the same way the docker and xcrun paths already are.

Right now DevDeepClean::findNodeModules(home) runs nodemodules::findNodeModules through QtConcurrent::run, and that function is fixed. The Tools struct already lets tests point the docker client candidates and the xcrun path at fakes. The node_modules search has no such hook, so a scan under test always walks the real home folder. I'll add a std::function type for the search and give Tools a member that defaults to the real function. The static producer gets the search as a parameter with the same default, so existing callers keep their behaviour. scan() then passes m_tools.nodeModulesSearch.

The search still has to run off the main thread, so the producer hands the function to QtConcurrent::run. If the function is empty, it falls back to the real search so the scan doesn't crash. I'll keep the future in a named local before co_await, matching the GCC 12 note elsewhere in the project. A test should pin down two things. First, a fake search set in Tools receives the home path. Second, its findings are what the scan publishes.